Tests that wait for a worker thread talking to a loopback HTTPS server on the test thread are slow and uneven. The current wait sleeps between checks, so each server reply is delayed. Waiting should answer the worker's requests at once and still time out reliably. It should also be one shared helper instead of per-file copies.

Today the waits go through QTest::qWaitFor. One test file wraps it in a local warteBis with a fixed 120'000 ms timeout, the job helper's warte uses it directly, and two fixtures start a std::thread around FinTSDienst::warteAufAbmeldungen and poll an atomic with it. qWaitFor processes events and then sleeps in slices, as the header comment says, about 10 ms. Every round trip that a worker makes to the server on this thread can pay that delay.

I will add one warteBis(bedingung, ms) to the test support. It returns at once if the condition already holds. Otherwise it runs a QEventLoop and uses a 1 ms precise QTimer that quits the loop when the condition holds or a QDeadlineTimer has expired. Events are then handled as they arrive and not after a sleep. Afterwards I flush DeferredDelete posted events the way qWaitFor does, so objects passed to deleteLater are gone, and I return the condition's final value. The local copy goes away, and its callers pass 120'000 explicitly. The header needs <functional>. The fixtures' thread dance moves to a shared test::warteAufAbmeldungen helper in Abmeldungen.h, which probably uses this wait. A test should check that a condition already true returns without entering the loop, and that a false one times out at about `ms`.